Today the error type carries only text, an optional kind, and a chain of causes. A caller that needs a concrete fact about a failure has to dig it out of the message, or lose it once the error is wrapped. Such facts include the HTTP status, the peer's machine-readable reason code, which storage object was concerned, or how long the peer asked us to wait. We want errors to carry these facts in structured form, to keep them through wrapping and joining, and to let any caller read them back.

The Error class holds a shared, immutable Node with a kind pointer, a text string and a vector of cause nodes. Wrap makes a new outer node, and Join gathers several errors as causes. Callers such as retry logic and storage code need the status, the peer code, the blob id and a retry-after delay. Today the only way to get them is to parse text like "NoSuchKey (HTTP 404)", which breaks as soon as someone rewords a message. I'll add a payload struct with optional fields to each Node. Attaching a payload should not add a chain layer or change text or kind, so the setter copies the node, overwrites only the fields the caller gave, and returns a new Error. Nodes are shared and const, so copying keeps the original error unchanged. On success there is no node, and I just return success.

Reading walks the chain the way the kind search does: outer node first, then causes in order. Each field takes the first value it meets, so an outer wrapper's 503 hides an inner 404. In a join, the earlier member wins. A field set only deeper in the chain still comes through. The test should check all of this. It should also check that the inner error still reports 404 after being wrapped, that Is still finds the inner kind, that a plain error's payload is empty, and that attaching a payload to success stays ok. The new fields need the chrono and optional headers.